The USB part of device enumeration can't be tested today. It always asks the system for the printing interfaces itself, so a test can't feed it a chosen set of interfaces, including a fake printer on a pipe. I want that step testable, with unchanged behaviour for real enumeration.

Right now the private member enumerateUsb calls findUsbPrinters internally. It then traces the interface count and walks each UsbPrinterPath, building records from the identifiers and the model it queries over the device. Because discovery and record-building are fused inside one private member, no test can pass a controlled list. A test would need one interface that matches the package, one that doesn't, and a pipe standing in for the device path. I'll split the step. enumerateDevices calls findUsbPrinters and passes the result into a public static appendUsbPrinters that takes the list, the package, the output array and the trace. It is static because, from the lines I'm keeping, the loop uses none of the instance's state. It's worth confirming nothing further down the body touches options_ or members. I'd rather pass the list in than inject a finder callback, because it keeps the signature plain.

The header needs the declaration, plus an include of UsbPrinters.h for UsbPrinterPath, and the old private declaration goes away. The test should give two paths: one for a product the package doesn't list, and one for an accepted product served by a pipe that answers a version query. It should expect exactly one TypeUsb record, with the name from the package's model and the device path kept as extra1. The port name should be numbered by position among all interfaces, so USB002 rather than USB001. The test should also check the exact bytes the printer received. The pipe fixture then has to unblock its server thread when a test never opens the pipe, or teardown would hang.